In the insurance-tracking page of TFormExpert, the calls grid and the payments grid let a user type text longer than the database columns behind them can store. That goes for the called person and note cells in calls, and the note and payment-date cells in payments. Typing should be capped at each backing column's length, so that saving never fails or cuts the text off without notice.

Right now kurSigortaTakip builds GridArama and GridOdeme with tablo and marks both as unsortable with SiralamaYok. Nothing limits how much a user can type into their text cells. The calls grid's "Aranan Kişi" (column 1) and "Açıklama" (column 4) cells, and the payments grid's OAciklama and OTarih cells, accept text of any length. Their backing columns ARANAN_KISI and ACIKLAMA in SIGORTAARAMALARD, and ACIKLAMA and ODEME_TARIHI in SIGORTAALODEMELERD, have fixed sizes. Other line windows such as TFormBankaHrk, TFormCariHarek and TFormBarKod get the same fix with KolonaSigdir, which reads the column length from m_db. The test's list of places that do not fit yet is also going away.

I'll add one KolonaSigdir call per grid, right after each SiralamaYok call, passing each cell index paired with its column name. This reuses the shared helper the other windows use, rather than hard-coding maximum lengths. This file probably also needs the controls/KolonUzunlugu.h include, as the other windows had to add it. The field-length test should now find these four cells fitting their columns.